Clicking a point in the perspective or parameter panel in normal mode should trace curves through it. If the user closes the window mid-trace (Exit, Ctrl+Q or the title bar), the window must not be torn down under the running trace. The close should wait for the trace to finish, then go ahead as usual.

Today `closeEvent` accepts whenever `PuedeDescartar()` agrees. A trace pumps events through `EnlaceVentana::MiraAVer`, which calls `processEvents`, so a close can arrive while `PintaCurvas` is still drawing into `BoxPerspectiva`. Accepting it then probably destroys the form under the loop. I want both click handlers to go through one private `TrazaPor`, skipping it when `elModo` is not `ModoNormal` or `movible` is set. The close logic then has one place to hook. If `gCalculando` is set, the close handler records a pending close, sets `parar` and ignores the event. After `PintaCurvas` returns, `TrazaPor` clears the flag and calls `close()` again, which now reaches `PuedeDescartar`.

I could simply refuse the close, but the user would have to ask twice. Accepting it outright is what breaks. Setting `parar` once only ends the current branch, so `MiraAVer` sets it again at each pump while a close is pending. The flag is cleared before re-closing, so cancelling the discard question does not loop. A repeated close request during the trace just re-sets the flag.

A test should pin down three things. A close during a trace is ignored at first and then prompts after the trace. A close with no trace prompts immediately. Cancelling at the prompt leaves the window open.